The simulator's event loop sleeps with a whole-millisecond timeout that is always rounded up. At 38400 baud one character takes about 0.26 ms, so line timing and the inter-frame silence deadline get overshot by up to a millisecond on every wait. Replies and frame boundaries then come out later than a real meter would produce them. The loop should wake much closer to the true deadline, at sub-millisecond precision, so timing-sensitive serial behaviour stays faithful at higher baud rates.

Right now Simulator::Timeout takes the earliest of now plus kTick, the line's NextDue, the framer's SilenceDeadline and any pending hangupUntil_. It turns the gap into milliseconds with std::ceil and clamps the result at zero, and Run passes that int to poll(). Because of the ceil, every wake-up can come up to a full millisecond late. That is several character times at 38400 baud, so the silence-based frame end and the paced output drift. The clamp and rounding are fine. The problem is the unit poll() takes. I'll switch to ppoll(), which takes a timespec, and keep the same set of four descriptors and the same EINTR handling. I'm not replacing poll with a timerfd or a busy loop. ppoll is the smallest change that keeps the existing loop structure. I pass a null signal mask, so signal behaviour should stay as it is now.

Timeout now returns a timespec. I clamp the wait at 0.0 first, so a deadline already in the past gives a zero timespec. I take whole seconds by truncation and put the fraction into tv_nsec. Since the wait is non-negative and the fraction is below one second, tv_nsec should stay within its valid range. With ceil no longer needed, the cmath include gives way to ctime. I add a short comment giving the baud-rate reason. Existing wire tests should still pass. A test could also check that a silence-terminated frame gets a reply well within a millisecond of its deadline. That check would probably be flaky on loaded machines, though, so I'd keep any bound loose.